Numbers written to files and reports by the printf-style formatter come out with a decimal comma when the program runs under a locale such as Russian or German. The application sets the user's locale, so saved output depends on who runs it. Output should always use a decimal point, whatever the locale.

Today cFormat passes the conversion straight to std::snprintf. That honours the process's current LC_NUMERIC, and the application object sets the user's locale. So "%f" of 1.5 can come out as "1,500000", which breaks files that are read back later or by other tools. I could call setlocale around each call. That is process-wide, though, so it races with other threads and would undo the user's locale for the UI. A per-thread uselocale with a cached newlocale("C") locale_t, restored in an RAII scope, keeps the change on the formatting thread only and puts it back even on early return.

For the test, I set ru_RU.UTF-8 for LC_ALL. If that isn't installed, I fall back to de_DE.UTF-8 for LC_NUMERIC, and I skip when neither exists. Then I format "%f %g" with 1.5 and 2.25 through fmt::bytes. I reset to "C" before the comparison so a failing QCOMPARE doesn't leave the locale changed for later tests, and I expect exactly "1.500000 2.25".